Running the cash-register server binary with --help or -h currently gives no usage text. It should print a short usage summary and exit successfully, saying what --headless does and where settings are read from. This matters so operators can find out how to run it without opening the window.

Right now main only checks HasArgument for "--headless" and hands everything to tillgate::RunHeadless; anything else falls through to the windowed path. So --help or -h probably just opens the window, which is unhelpful on a terminal. I'll add a usage string in the anonymous namespace that names the one flag and the registry file lookup: $TILLGATE_REGISTRY, otherwise $XDG_CONFIG_HOME/tillgate/HKEY_CURRENT_USER.reg. main prints it to stdout with fputs and returns 0.

The check only fires when --headless is absent. RunHeadless gets argc and argv and probably does its own argument handling, so it may have its own help. I don't want to take that over, so --headless --help still goes to it. That rule should be checked against what RunHeadless really does.

Tests should pin down two cases:
- --help and -h alone print the text and exit 0 without opening a window.
- --headless --help still goes to RunHeadless.